Several test sources have lines far wider than the rest of the project allows: long fixture setups, EXPECT_EQ calls with inline lambdas, and packed initializer arrays. They are hard to read side by side and in review, and running the project formatter over these files rewrites them, so each later edit picks up unrelated churn. Please bring these tests, including the no-data-loss test file and the helpers around it, within the configured line width. Nothing about what the tests check may change: same assertions, same literals, same order.

In this no-data-loss test file many lines run well past the width used elsewhere. The parse helper builds a MemBufInputSource with its buffer, byte length and name all on one line. Several tests declare more than one Owned on one line. Some wrap a whole replaceChild or copyInto call in a lambda inside domExceptionCode or codeOf inside EXPECT_EQ. The surrogate-pair test packs five edit lambdas into two wide rows. The bad-values test lays out its std::u16string array in a shape the formatter no longer produces. These lines do not match what the formatter now emits.

The likely cause is that these files were written before the narrower width was settled, or simply never reformatted. The helper files change the same way: isPrefix, the kQueries table, the Xalan wrapper setup, sortAttributes' scanner, and the fault-tally messages. So the cleanest fix is to run the project's formatter over all the affected test sources together rather than hand-wrap only the worst lines. Hand-wrapping would leave some lines that the next format run rewrites anyway, which is exactly the churn this job is meant to end.

I want the formatter's own choices kept, even where they look odd. The initializer arrays get aligned into columns: the edits array becomes two lambdas per row with a last one alone, and badValues moves onto rows after the opening brace. Long string literals are never split. The expected page XML in copyIntoLeavesTheSourceUnchanged gets its own line inside sortAttributes, so the markup stays readable and grep-able. Comments stay attached where they were, such as the one noting where the surrogate pair sits, and the one saying a NUL ends the text.

The thing to watch is that only whitespace and line breaks change. Every token, string, numeric code (5, 7, 0x10007) and argument order has to stay the same. In the sum of callCount terms the operands must keep their order, with only the break points moving. In the stated-failure EXPECT_EQ the trailing "<< call" streaming has to stay on the assertion, not get separated from it. Lambdas that capture by reference must not be moved out into named variables. That would be a refactor, not a reformat, and could subtly change when state is captured.

Nothing outside the test tree should need touching, and no production code is involved. If the width setting itself still differs between the formatter config and what reviewers expect, that needs a look before I commit to it. The helper files that share sortAttributes, nativeAnswer and the differential tally should be reformatted in the same pass, so the tree is uniformly clean afterward.

For verification there is no new behavior to test. The existing suite should run with identical results. A format check over the test directory should then report nothing left to change, and a whitespace-insensitive comparison of the before and after sources should show no differences. That last check is the real guard that the reformat did not alter any expectation.